The main window code builds its strings three different ways: QStringLiteral in most places, a private one-letter helper in an anonymous namespace for UTF-8 text, and in at least one spot Qt's `_s` string literal. Reading it means switching between the three, and the helper's name is easily confused with the UTF-16 literal prefix. I want the window, its tests and the neighbouring dialog code written in one consistent modern Qt style, with runtime tables converted explicitly. Every object name, caption, message text and shortcut must stay exactly as it is.

Right now the constructor, the menu and frame builders, applyPermissions, runBackup, exitCommand and closeEvent mix styles. Fixed text such as the window title, timer names, group box captions and the backup messages goes through QStringLiteral. Lookups like `parts_.action(u("退出"))` go through a small helper in the anonymous namespace that just calls QString::fromUtf8. That same helper also converts strings read at runtime from kMenus, kButtons, kTabCaptions and kPageGroups. buildKeyboard already sets the refresh tooltip with `u"刷新预警 (F5)"_s`, so the file is probably already using Qt::StringLiterals, though I'll confirm the using-directive is there. Nothing here is broken. The problem is inconsistency, plus a helper called `u` sitting next to literals that start with the `u` prefix.

I'll make the `_s` literal the single form for fixed text. It is Qt's current recommended spelling, it builds the QString at compile time from a UTF-16 literal just as QStringLiteral does, and it is much shorter on lines that already carry long Chinese identifiers. Keeping QStringLiteral everywhere would also be consistent, but the file has already started moving to `_s`, and the neighbouring files are getting the same treatment.

The helper can't simply be renamed. Part of what it does is convert `const char*` values that only exist at runtime: table entries, the lambda parameters in addCaption and addPicture, and the loop variables over the item and button name lists in applyPermissions. Those can't become literals. I'll spell them as QString::fromUtf8 directly, so the conversion is visible where it happens. With no callers left, the helper goes away, which also removes the clash with the literal prefix. Any call written as `u("...")` on a true literal becomes `u"..."_s`.

A few edge cases need care. `u"页面_%1"_s.arg(i)` has to keep producing the same page names. Concatenations such as `u"菜单_"_s + QString::fromUtf8(item)` must give the same object names the tests look up. The file dialog filter `u"数据库文件 (*.mdb)"_s` and the `.mdb` suffix must keep their exact text. The full-width punctuation in the exit, backup and closing messages has to survive byte for byte, because the tests compare the shown text. The translation unit must stay UTF-8 encoded so the compiler reads these literals the same way it reads the current ones.

The same conversion goes into the other source files that use QStringLiteral: the record page constants and button lists, the operator window, and the main window test. The test and the operator window need a using-directive for Qt::StringLiterals. The test keeps its helper built on QString::fromUtf8 for the char-pointer name it is given. I'll also check any remaining files for stray QStringLiteral or local conversion helpers, so the project ends up using one style.

Behaviour shouldn't change at all, so the tests are the safety net rather than something to rewrite. They should keep checking that the window title is "Velmora", that the menu bar captions come out in order, that the 车辆预警 and 车辆清单 menus have 15 and 17 actions, and that the tab widget is found by its object name. They should also check that permission-restricted actions and buttons are hidden or disabled by their exact names, and that the closing question and its "询问:" title match. If any of these fail after the conversion, a literal was retyped wrongly, and that is exactly the kind of mistake this change could introduce.